The S3 test peer helper handles the whole life of its child server by itself: it forks, execs, redirects the log, waits for the "listening on" line, reaps the child and kills it. It also makes its own temporary directory and removes it again. Other tests need the same machinery for their own local servers, and they also need the throw-away certificate generation on its own. I want the peer to rely on shared test infrastructure for running a server process and for handling temp directories, and I want certificate making usable without starting s3rver. The peer should keep its current public behaviour.

Today the s3_peer constructor builds a mkdtemp pattern under TMPDIR (or /tmp), makes a data directory, shells out to the certificate script, and calls start(). start() opens s3rver.log with O_CLOEXEC, forks, and in the child sets PR_SET_PDEATHSIG and checks getppid so the server never outlives the test. It then dup2s the log onto stdout and stderr and execs node. The parent polls the log every 20 ms for "listening on 127.0.0.1:" followed by a newline, with a 60 s deadline, and parses the port with atoi. If waitpid reports that the child has gone, it throws with the log text. cleanup() sends SIGTERM, waits up to 250 × 20 ms, escalates to SIGKILL, and then runs "rm -rf" through system().

None of this depends on S3. It is generic "run a server, learn its port from its log, stop it reliably" logic, and the same goes for making and removing temporary trees. Keeping it private to s3_peer means any other test that needs a local server would copy the fork/exec/reap code, and that code is easy to get subtly wrong. So I move it into a shared common/server_process.hpp. It provides a server_process class with start(argv, log name, ready prefix) that returns the port, plus stop(), pid() and log(). It also provides make_temp_dir and remove_tree helpers. I'm not building a generic "test server" base class that s3_peer inherits from. Composition through a server_ member keeps the peer's interface (host, port, ca_file, pid, log) unchanged, and the S3-specific arguments stay here.

With that, start() becomes a single call. It passes node, the main script, "-d" data, "-a 127.0.0.1", "-p 0", the key and cert, and --allow-mismatched-signatures, with the log at dir_/s3rver.log and the same ready prefix. I pass std::strings rather than c_str pointers so that lifetimes stop mattering. cleanup() calls server_.stop() and remove_tree(dir_). The shared helper needs to keep the same guarantees: death signal to the child, log-ready detection that waits for a complete line, an early-exit report, and a timeout. stop() must also be idempotent, because the destructor calls cleanup() again. I still need to check that server_process does all of this.

Error handling changes shape. Before, certificate failure did its own cleanup, but of the start failures only the timeout path called cleanup() inside start(). Now the constructor wraps make_certs and start in try/catch(...), calls cleanup(), and rethrows. That way a failure in either step removes the directory and stops any half-started server. This matters because the destructor does not run when a constructor throws. The error messages from the shared helper will lose the "s3 peer:" prefix unless it adds context of its own. That is acceptable for test diagnostics.

I'm exposing make_certs(dir) as a public static function. It generates ca.pem plus server.key and server.pem for 127.0.0.1 and localhost. Local HTTPS servers in other tests, such as the web downloader tests, can then reuse the same throw-away CA without an s3rver. It is guarded on ORV_S3PEER_CERTS alone and throws a clear message when that macro is not configured. The header's includes shrink to what remains: sys/stat for mkdir, unistd for pid_t, cstdlib for system, and the new common header.

For tests, the existing S3 client and transfer suites already exercise the peer end to end. A new multipart-upload test and a cancellation test add more traffic through it. If any of them fail to start the peer, that points at the refactor. The server_process helper itself would benefit from a small test of its own, probably covering a process that exits before it is ready and a ready line that arrives without a trailing newline.